Reading an optimization history with a scaling report can run Python code while the host's cyclic garbage collector is paused. Arrays that are not native float64 (integers, float32, booleans, other byte orders) go through numpy, the report's factors are converted through numpy the first time a name is looked up, and the report's JSON is parsed with a Python-level decoder. This breaks the pause's promise that no Python code runs while it holds. At interpreter shutdown it can also end a daemon thread partway through. The results and the error messages should stay exactly as numpy gives them today.

The pause class currently lives inside the history reader. Its comment spells out the rule it depends on: the thread keeps the interpreter lock the whole time and runs only C functions of the host and numpy. That way no other thread sees the collector paused or changes its setting. The scaling code does not keep to this. Besides a float, which it reads directly, `Operand` accepts only a native float64 buffer. Anything else, such as an int32 array, a float32 array or a big-endian '>f8', goes to `numpy.asarray(value, dtype=float64)`, which can run Python code and release the lock. `ScalingTable::factors` converts scaler and adder lazily on first use, so numpy runs in the middle of decoding. The error path in `physical_value` also enters `numpy.errstate` while the pause is on. The report itself is parsed with `JSONDecoder().raw_decode`, which is Python code. While the interpreter shuts down, a daemon thread that gives up the lock inside such a call can be ended there.

My plan is to move the pause into its own header with a scoped `Lift`, and to pass the pause down into `physical_value` and `Operand`. Lifting it around every numpy call would be the easy fix, but the common case is an array of real numbers, and that case would then still release the lock. So I am reading buffers of booleans, signed and unsigned integers of 1, 2, 4 or 8 bytes, and IEEE floats of 2, 4 or 8 bytes myself, in either byte order. Each element is cast to double the way numpy casts it to float64. The result goes into a contiguous `converted_` vector with row-major strides. A native float64 buffer is still used in place. Lists, complex numbers and odd formats still go through numpy, now with the pause lifted.

For the factors, I am converting every (scaler, adder) pair when the report is read, so nothing numpy-related happens later under the pause. The catch is that a bad factor must still fail only when its name is used, and with numpy's own error. I keep the caught `nb::python_error` in a `failures_` vector, store its index as an int in `converted_`, and rethrow it from `factors`. An exact int can never be a valid entry, because real entries are tuples. For the JSON, I call the C scanner `scan_once` directly, created once. When it raises StopIteration, I turn that into `json.JSONDecodeError("Expecting value", text, position)` to match what `raw_decode` raises.

Several edge cases need care. A null buffer format means "B". A format code must be a single character after an optional byte-order prefix, so something like "2d" falls back to numpy. '?' counts only at size 1. 'e' needs its own half-precision decoding, including subnormals, infinity and NaN. Unsigned 64-bit integers cast to double lose precision exactly as numpy's cast does. Zero-length dimensions produce an empty vector, which the stride computation handles. Swapped byte order has to be resolved against `std::endian::native` in both directions.

Other places change along with this. The header gets the new signature and members, and the removed `scaling_` dict goes away. The reader passes its pause through `decoded_rows` to the decoder. The plain-data walker avoids the lazy `collections` import under the pause and copies read-only bytes into arrays without numpy's lock-releasing copy. I should still check that every caller of `physical_value` holds a pause it can lift.

Tests should compare my conversion with numpy's for int8 through uint64, bool, float16, float32, and both byte orders of float64, including non-contiguous views. A report with a non-numeric scaler should raise numpy's error only when that name is read, and raise it again on every later use. An empty data section, or one that no JSON value starts, should raise JSONDecodeError "Expecting value". A complex value should still take numpy's path. After a read, the collector should be left enabled or disabled exactly as it was found.